The differential fuzz target that checks the tree evaluator against a plain reference evaluation has its own private byte-to-tree decoder, written inline in the target. Any other fuzz target that wants to build trees from raw bytes would have to copy that decoder, and the copies would drift apart. The same corpus would then mean different trees to different targets. I want a single shared definition of how fuzz input bytes become a tree, and I want this target to use it. Behaviour for existing inputs should stay the same, so the current corpus stays meaningful.

Today the target decodes its input itself, using a local `split` and `build`. `build` creates a root named "root" whose formula is "=sum(children)". It splits the bytes at '\n' and skips empty lines, and it stops adding nodes once the path grows past 64. For each line, the first byte is a control byte. Its low three bits give the depth, which is clamped to one deeper than the line before. Bit 3 marks the node hidden and bit 4 marks the formula as a list. The name runs up to the first space, the rest of the line is the formula, and a list's items are split at '|'. None of this has anything to do with the differential check. It is only the input encoding, and it is exactly what another target would need.

I will move that decoding into a shared fuzz header and call it from `LLVMFuzzerTestOneInput`. The header comment then points to that header instead of restating the format. I will not reuse the text-format reader from the test helpers, even though it looks close. That reader works on a human-readable form with brackets, '~' for hidden and now '#' for ids. A fuzzer does better with the compact control-byte encoding, where every byte string decodes to some tree. The shared version should keep the current semantics exactly: the root and its formula, the depth clamp, the 64-deep cutoff, and the treatment of a line with no space as having an empty formula. Otherwise saved corpus entries quietly turn into different trees.

The guards around the decoder stay as they are: inputs over 2048 bytes are rejected, and trees whose maximum dimensions exceed 32 are rejected. The reference evaluation and the comparison are also unchanged. The includes need to pick up the new header, and the now-unused local helpers go away. As a check, a handful of corpus inputs should decode to the same trees as before. Comparing the formula dumps from the old and new decoding is a cheap way to confirm that. Edge cases to cover are an empty input, lines without a space, list lines with empty items, and depth jumps larger than one.